Today the signature table can only answer whether a file starts at a sector, not which file type starts there. Callers such as the check of loaded scan hits against the disk need that type, matched exactly as the sector matcher would match it, without extra state or sector kinds.

SectorStartsFile walks the table's rows for the sector's first byte. It skips rows whose type is above kLastFileRowType (176), which are sector kinds, and skips rows whose masked 64-bit load at the row's offset does not equal the value or whose condition fails. It returns true at the first row that passes. The row that matched is already in hand at that point, and only its type is thrown away. So I turn the loop into SectorFileType, which returns row.type of the first matching row or kTypeNone. SectorStartsFile then becomes a one-line wrapper that compares against kTypeNone. Because one loop serves both, the two answers cannot drift apart.

Returning the first matching row is the order the matcher uses, and the header comment should say so. It should also give kTypeNone's value, 234, which lies above 176, so it can never be mistaken for a file type. The header needs the declaration.

Tests should pin down three things. A sector that matches must give the same type as MatchSectorSignature would. A rows-only miss must give kTypeNone. SectorStartsFile must still agree with the new function on every sector.